The nearest-miss finder takes its per-index bounds on h, k and l from direct-cell lengths that it recovers by inverting the reciprocal metric through a hand-written determinant and cofactors. That is roundabout and exposed to rounding. The lengths are already in the cell. The grouped search should still match the widened search exactly, including for cells where c is much longer than b and for families that sit at the edge of the index cube.

In findCandidates, each index is bounded as |h| ≤ |a||g|, and likewise for k and l, with g capped by the widest spacing window. To get a², b² and c², the code currently builds the determinant of gStar and divides diagonal cofactors by it. Mathematically that is the diagonal of the direct metric. But it is an inversion done by hand, and it probably loses precision on extreme cells such as the needle with c = 1e12, or on oblique ones. FindNearestMisses already has the LatticeParameters in hand, so I will pass the cell into findCandidates and use cell.a², cell.b² and cell.c² directly. The bound then can't drift from the true lengths, and the determinant code goes away. gStar is still needed for Q, so it stays as a parameter.

The test compares the grouped search with the widened search, so it should exercise the places where these bounds matter. One case is a cell whose c far exceeds b, so l can reach further than k and only the inversion keeps the index cube. A pattern like (1 0 3) and (0 1 −3) there tests that the l bound isn't too tight. The other is a triclinic family whose rows reach h = 5 and k = 5, right at the edge of the cube, so any off-by-one in the bound or the orbit reduction would drop members.